On the Yanco printer, when a receipt cancel succeeds but the status or subtotal reading right after it fails, CancelaCupom throws. The caller then believes the cancel failed and may cancel again, which wipes out the previous finished receipt. A completed cancel should return normally and leave nothing open.

In TVornECFYanco::CancelaCupom, once the cancel has gone through, the code clears fsEmPagamento. It then sets fsCupomAberto from Estado() == estVenda and sets fsEmPagamento again if Subtotal() is above zero. Either reading can throw, for example on a lost or cut reply. That exception reaches the caller even though the printer has already cancelled the receipt. A retry would then cancel the last finished receipt. I won't push the retry decision onto callers, because only the driver knows the cancel itself was answered. Instead I'll catch std::exception around those two readings and log it through GravaLog with MensagemDe. Since the receipt is gone, I'll set both fsCupomAberto and fsEmPagamento to false. That way AcumulaTotalPago(0) still runs. The Sweda and SwedaSTX drivers get the same treatment around FechaRelatorio.

The Yanco test should fail each later step in turn: a lost reply to "25" and a cut reply to "34072", plus the cancel's own lost or cut reply. Each case should return normally with "1D" sent once and Recibo at '0'. EmPagamento should be false and TotalPago should be 0. A refused cancel must still throw.